Toggling pinned, compact/frameless or transparent mode, or signing in and out, rebuilds the native window. On X11 a translucent window then stops repainting, and it can end up above its own settings sheet and alerts. These toggles should change the live window in place, and the window should keep painting and stay below its sheets and alerts.

Today apply() reads the wanted flags, switches WA_TranslucentBackground to follow inputs_.transparent, and calls QWidget::setWindowFlags whenever the flags or the translucency differ. That call re-creates the native window. The new window comes up unmapped, so the code remembers wasVisible and shows it again. On X11 a translucent window re-created this way is never painted again, and it is stacked above the sheets and alerts it owns. Translucency can only be chosen before the native window exists, so the fix is to make every window translucent up front, with a static prepare() that hosts call before the first show. If nobody prepared the window and it has no WA_WState_Created yet, apply() does it. After that, "transparent" only switches WA_NoSystemBackground and autoFillBackground.

For the flags, when a windowHandle() exists I call overrideWindowFlags and then QWindow::setFlags, so the change happens in place. setWindowFlags stays only for the case with no handle. The re-show logic goes away and a plain update() takes its place. Tests should call prepare before show. They should check the flags on windowHandle() and check autoFillBackground instead of the translucency attribute. They should also check that the window stays visible after logout.